A few calls in the SNMP manager access code run past the project's line-length limit. These are the Ask_Set_Value and check_request calls in Btn_TestRequestClick and the check_request signature. Wrap them so they fit the column limit the formatter enforces. Keep the diffs clean and readable, with no change in behaviour.

In Btn_TestRequestClick the call to Ask_Set_Value packs the title, the filled prompt text and the ok flag onto one continuation line. Inside the LiveCheckDialog lambda, the check_request call with target, value, port, request_check_timeout_seconds and cancel also sits on a single line. Both are wider than the configured limit. The check_request definition has the same problem, with set_value and the later parameters overflowing. The logic is fine. Only the layout is off, probably from earlier edits that were never run through the formatter.

I'll rewrap in the formatter's own style so a later reformat leaves it alone. That means moving ok onto its own line, breaking after the equals sign for the RequestCheck assignment, and packing as many parameters onto each line as fit in the definition. Hand-aligning differently would just churn again. Nothing semantic changes: the arguments, their order and the control flow all stay the same. There is nothing new to test, but the existing build and tests should still pass unchanged.